When the resident restarts after being stopped in the middle of a resume turn, the turn should be settled as failed and its deliveries acknowledged as failed to the service. If the turn's items were taken a day or more before the restart, this goes wrong. The first save at start-up, for example a courier give-back, prunes those items, so no failure acknowledgement is sent for them. The service is never told the deliveries failed. Turns cut short long ago should be settled and acknowledged the same way as recent ones.

Today `settle_interrupted` does all of its own reading. It is spawned detached from `run`, and only then does it call `interrupted_turns` and `interrupted_fires` on the persisted state. By that point `give_back_cut_short_couriers` has already run and the links have been started. Either one can save, and a save prunes queue items taken a day ago or more. So a resume item taken 25 hours before the stop may already be gone from the queue when the settling coroutine first looks.

There is a second place the same problem bites. Even if the read of interrupted turns happened early enough, `settle` on its failed branch looks up `ack_pairs(core.queue, ids)` at the moment it runs. `settle_interrupted` also waits on `connected_or_late` before each group, for up to `kConnectionWaitMs` in all. The queue can be pruned during that wait, which leaves `send_acks` with nothing to acknowledge.

I have two ways to fix this. One is to keep the pruning from touching items that are still marked as taken by a turn. The other is to capture what the failure needs before anything can save. Pruning policy belongs elsewhere and probably exists to bound state growth, so I'll take the second. I'll split the work into `read_interrupted`, which `run` calls synchronously just before `give_back_cut_short_couriers`, and `settle_interrupted`, which takes that snapshot by value. The snapshot is an `InterruptedWork` holding the turns and the fired triggers. While `interrupted_turns` groups items, each `Interrupted` also collects `AckItem`s made of the item's id and its `sub`. That way the acknowledgement no longer depends on the queue still holding the item. The fires are read in the same `read_state` call, which also gives both lists a single consistent view.

`settle` then takes the acks as a parameter and passes them straight to `send_acks` on the failed branch. `finish_resume` is the other caller. It has no snapshot, so it computes `ack_pairs` from the queue itself just before calling `settle`, which keeps its behaviour as before. The non-failed branch still reads `deliveries_of` from the queue. That is fine here, because a stop mid-turn is a `Failed` result and should come out as "failed", though I'd confirm in `final_outcome` that nothing turns it into another word. While I'm in `settle_interrupted` I'll pass the group's own `by` rather than a freshly computed taker, so the settling names whoever actually held the items.

`Interrupted` moves into the header next to `InterruptedWork`. That means the header now needs `AckItem` from the state messages header and `FiredTrigger` from the trigger-outcome header. The comment in `run` about reading before saves should now say that it covers turns as well as couriers. The fires path still reads the queue at settle time inside `finish_trigger`. Whether trigger items can hit the same pruning is worth a look, but it's outside this fix.

The test should build exactly the losing case. A courier and a resume item share a space, and both were taken 25 hours ago. The wake log says the resume item d0 was handed to "resume claude-code". Starting the resident makes the courier give-back save, and that save prunes d0. I then expect d0's wake-log entry to reach "failed" with the resume reason "the Quillmere process stopped during the turn". I also expect a failed ack for d0 to reach the service and a `resume_failed` attention entry naming d0.